When a device run fails and retries remain, the line runner re-queues the attempt with no delay, so it runs again at once. A port held by another program or a device still starting has no time to clear. Retries should wait a moment first, and each later retry of the same device should wait longer.

Today CLineRunner::Run builds PolicySetup with a first retry delay of 0. The policy's SettleSlot computes the delay as firstRetryDelay times two to the power of earlierRetries, so every delay comes out as zero. The retry is due immediately and hits the same transient cause again. I want a fixed first delay of one second, held in a named constant with a comment explaining why. The policy's existing doubling then produces 1, 2, 4 and so on. I am making it a constant rather than a new user setting, since a sensible default is what is missing.

Doubling grows quickly with a large retry count, so the policy also has to cap each delay, at 60 seconds. It should set slot.retryAt when a delay is positive and clear it when an attempt starts. A test should pin down that the first retry becomes due after one second, the second after two, and that no delay exceeds the cap.